When a receipt is paid with an amount pass, the pass is charged even if it is inactive, past its validity, or does not hold enough to cover the amount. Such a receipt should be refused with a clear message telling the cashier that the pass is inactive, invalid or short of funds. It should not be a generic save error, and nothing should be written.

Step 13 of `zatwierdz_paragon` today calls `db::obciaz_karnet` inside `krok`, and any failure maps to `kBladKarnetu`. Nothing checks the pass's state before the charge. A pass that is deactivated, expired or has too little left is charged anyway. A separate read-then-charge would leave a window where another register changes the pass in between. So I'm moving to `db::karnet_obciaz` from `db/passes.h`, which performs the check inside the same update and returns whether a row was charged.

`krok` can't express "ran fine but charged nothing", so I'm writing the try/catch by hand. A `DbError` still goes through `rethrowIfConnectionLost` first so a lost connection keeps its own handling, and otherwise it becomes `kBladKarnetu`. A false result throws `Przerwanie{kKarnetNieaktywny}`, which rolls back the whole receipt and releases the register lock like any other abort. The new message joins the receipt messages, and the header index drops `pass_payment.h`. Tests should cover four cases: an inactive pass, an expired pass, a pass with too little balance (the exact boundary depends on the SQL), and a valid pass. The first three must each abort with no rows written. The valid pass must still be charged.